In CPlayerTank::NextTeamTower, two statements are wrapped at a narrower column than the project's formatter now uses. The find_if call with its lambda and the if-with-initializer are split oddly. Reformat them to match the current line-length setting, so formatting checks stay clean and future diffs show no unrelated churn.

NextTeamTower searches the towers list for the tower whose Address() equals after. If it finds one, it starts just past it. It then looks for an eligible tower from start to the end, and wraps around to the range from the beginning up to start. The logic is fine. The only issue is layout. The lookup for followed breaks its find_if arguments onto continuation lines at an older, narrower width. The if statement with an initializer is split across two lines even though it fits on one under the wider limit the formatter now applies.

I re-wrap just those two spots. The assignment breaks after the equals sign with the arguments aligned under the opening parenthesis, and the if-with-initializer goes on one line. Tokens, lambda capture and control flow stay exactly as they are, so behavior cannot change. Other files probably need the same reflow, which is worth checking. No new test is needed. Existing tests of the tower cycling and wrap-around should pass unchanged.